The gate's manual-check password can be read back by any desk through a plain query of the system parameter table. It should stay with the station: desks should only learn whether a typed password matches. The first-login startup test still reads it directly and must stop.

Right now the startup test opens a Query over 系统参数表 that selects 可预售天数, 半票率, 小数位, 保管费, 手工检票密码 and T10Y. It then checks that the row the server made on first login holds the default password "59317286". Once the server stops handing that column back to desks, probably by rejecting or dropping it in Query statements as the passwords test expects, this select breaks. The test has to leave the column out of its statement.

The default still needs pinning down, so I'll prove it through the server's comparison, checkManualPassword on desk.server(), rather than reading it. The server side compares the trimmed stored value with the typed text and answers false for empty text or a missing parameter row. The other assertions stay as they are: 14 days ahead, 50 percent half fare, a fee of 5, daysAheadOnSale of 14 on the window, and the registration status panel.